When a request arrives as JSON nested past the parser's depth limit, the reader throws rather than reporting a parse error, so the caller gets no proper fault reply. Such input should get the normal "JSON Format Error" reply, whether the document is deep at the top level or only one member is.

Today, malformed JSON such as "UserPIN=1234" or a cut-off object is answered with "JSON Format Error" and kJsonFormatError. That probably works because the reader reports a failure that the request path checks. Past its nesting limit, though, the reader throws an exception instead. Nothing on that path catches it, so the request ends without the expected fault reply. I mean to catch that exception where the request text is parsed and treat it like any other parse failure, mapping it to kJsonFormatError. That is better than checking depth myself ahead of time, because the reader's own limit stays the only one that counts. It also keeps the reply path the same for every kind of bad input.

The test table in RepliesToEachRequestFault should pin two cases, each using 50000 opening brackets followed by 50000 closing ones. In the first, the whole argument is that array. In the second, a valid PIN and serial request carries an "Extra" member holding the deep array. The second case shows that a nested member is still caught even when the required fields are present and valid. Both must reply "JSON Format Error".